The form lookup index is tied to the verb lists through their file date and path. A server that gives each request its own snapshot of the lists can therefore be answered from an index built on a different snapshot. Lookups and their cached conjugations should always follow the lists the current thread is using, and rebuild whenever those lists change.

Today `LookupIndexInstance` keeps one shared index. It rebuilds only when `VerbListsFileDate` or `VerbListsPath` differs from the values it cached. `TLookupIndex::Build` reads the global `unRegList` under `TVerbListsReadLock`. A server that pins a snapshot per request never touches those globals, so it keeps getting an index built from whichever lists were read first. Two snapshots loaded from different files would share stale irregular stems. I'll drop the date and path bookkeeping. `Build` will read from `CurrentVerbLists()`, which is the pinned snapshot or else the shared tables, and record that snapshot's `generation` in the index. The cache check then compares `current->Generation()` against `VerbListsGeneration()`. A generation counter is safer than date plus path, because two loads of the same file with the same timestamp can still be told apart. Keying on a lists generation should also cover the cached conjugations, though that code still needs a look.

The test loads two fixture files into separate `TVerbListsTables`. One has "gehen" and the other does not. It runs `LookupForm(u"ging")` under a `TVerbListsPin` for each and then for the first again. The switch back is the important part: it proves the index rebuilds in both directions rather than sticking to either snapshot.